This file carries its own copies of logic that the shared platform layer also needs: copying a file atomically while keeping its mode and times, creating a folder together with its missing parents, moving a file with a copy fallback across devices, and searching the current folder, the program's folders and PATH for a name. The copies can drift apart, and a fix in one place does not reach the other. I want these operations to behave exactly as the shared platform routines do. Search_path must keep accepting any file of the given name, executable or not.

Four places here reimplement things the shared platform code already covers or should cover. copy_raw opens the source, streams it through an AtomicFile beside the target, copies the permission bits and access/modification times, commits, and maps any errno to the path that failed. Dir_Make walks the folder string slash by slash and calls mkdir on each missing prefix. File_Move tries rename and, on EXDEV for a regular file, falls back to copy_raw and then unlink. Search_path builds a name list that also holds the name without a trailing ".EXE", a folder list, and the PATH entries, and probes each folder with File_Exist. Each of these is general platform work, and keeping a private version here means two implementations with slightly different edge behaviour.

My plan is to delegate every one of them. copy_raw becomes a thin wrapper over File_Copy_Replace, which reports the failing path through an out parameter, so Err_FromErrno still gets the right file, source or target. Dir_Make becomes Folder_Make mapped to 1 or 0. File_Move keeps its own checks for identical paths, a missing source and the same inode, and hands the rename-or-copy step to File_Rename_Or_Copy. I will not write a narrower local helper, because the whole point is a single implementation. The pre-checks stay here because they feed this function's -1/0/1 contract.

For Search_path, the folder order matters. The current folder, Exe_Folder, Root_Dir plus the base name, and Root_Dir's BIN stay first. The PATH entries come next, from Path_Folders, and the search goes through Program_Search with Program_Names(name) and false as the last argument. I expect Program_Names to produce the ".EXE"-stripped variant the old code built by hand, and that false means "any file, not only executables". That has to be confirmed, because the new comment promises data files and scripts will be found. I skip a "./" entry from Path_Folders because the current folder is already the first entry, and searching it twice is pointless. The old code first checked the bare name relative to the current folder and returned cwd plus the name. With cwd first in the list, the result should be the same whenever getcwd succeeds.

Several edge cases need a look in the shared routines. The old Dir_Make returned 0 for an empty string, so I need to check that Folder_Make does not report success there. It should probably also return true when the folder already exists, as the old code did. File_Rename_Or_Copy should fall back to copying only on a cross-device error, and only for regular files; the old code refused symlinks and directories there. It should also tolerate a failed unlink the way the old code did, and it must return nonzero only on a real failure. If getcwd fails, cwd is empty. The old loop skipped empty folders, so Program_Search has to do the same rather than probe a bare name. Whether Program_Search's existence check matches File_Exist's, for directories for instance, also needs checking.

The new includes for files and process headers are needed. Any other user of copy_raw in this file keeps working because its signature does not change. The mtime_of helper and the remaining stat-based code stay as they are.

Tests should cover these points. A copy keeps the mode bits and modification time, and a failure names the file that actually failed. Dir_Make creates a nested path and returns 1 for an existing folder and 0 for an empty string. File_Move works across filesystems and still returns -1 for the same file. Search_path finds a non-executable file on PATH, resolves "foo.exe" to "foo", prefers the current folder over PATH, and keeps PATH order.